The facecam window (a picture or placeholder gradient clipped to a circle or rounded rectangle, with an optional border and a soft drop shadow) is painted by two separate copies of the same drawing code: one for the on-screen item and one for the program feed that composes output frames. Each tweak has to be made twice, and the two can quietly drift apart, so the output could stop matching what the user sees on screen. I want a single drawing path used by both, so the program output always looks like the on-screen preview, with its margins and shadow scaled to the output size.

Today `FacecamPictureItem::paint` builds the outline from `windowWidth_`/`windowHeight_` inset by `kShadowMargin`. It paints into the member `layer_` either `image_` (clipped, cropped via `imageSourceRect()`) or, when `previewBackground_` is set, a dark blue vertical gradient, and then strokes the border if `borderWidth_` is positive and `borderColor_` isn't transparent. It then shrinks that layer by a factor of 5, halves it again, tints it black with SourceIn into `shadow_`, draws it stretched back at `kShadowOpacity` offset by `kShadowOffsetY`, and finally draws the layer on top. `composePresenter` in the program feed repeats nearly all of this with local images. It scales the margin and shadow offset by `r.factor`, always uses the gradient when there is no picture, and calls `aspectFillSourceRect` directly.

The cause is plain duplication. Nothing ties the two together, so a change to the blur, the gradient colours or the border in one place won't reach the other. Making the program feed instantiate the QML item isn't reasonable, because a `QQuickPaintedItem` outside a scene is heavy and awkward. So I'll move the drawing into a free function, `paintFacecamWindow`, that takes a painter, an origin, the image, a small `FacecamWindowLook` struct carrying everything that varies (area size, window rect, circle flag, corner radius, preview background, border, shadow offset), and two scratch images by reference. The item passes its `layer_` and `shadow_` so it keeps reusing them across repaints. The feed passes fresh locals. The struct's defaults match what the item uses unless told otherwise, and the feed overrides `shadowOffsetY` with the scaled value.

For the picture crop, the shared function uses `aspectFillSourceRect(image.size(), window.size())`, as the feed already does. I still need to check that `imageSourceRect()` on the item computes the same centred fill crop from `image_` and the window size. If it does anything more, moving the item onto the shared path would change what the item shows.

There are some edge cases. The function returns early on an empty size or an empty window, which covers the item's existing guard on non-positive window dimensions. The scratch layer is now reallocated when its size or its format differs from premultiplied ARGB32, because a caller-supplied QImage may arrive null or in some other format. The shadow is drawn inside save/restore, so the caller's opacity and hints come back before the layer is drawn. The feed used to set opacity back to 1 and kept SmoothPixmapTransform on for the layer. Since the layer is drawn at its own size, that hint probably matters little, but a fractional origin in the feed is worth a glance. The feed always shows the gradient when there is no picture, and `previewBackground` defaulting to true keeps that. The early return in `composePresenter` for a null picture with `freeCutout` stays as it is.

Beyond this file, the header needs the struct and the declaration, placed after `FacecamPictureItem` so the defaults can reference `kShadowOffsetY`. `composePresenter` then shrinks to filling in the look and making one call, and it no longer needs the gradient and painter-path includes.

A test should pin down that the feed and the item produce the same pixels for the same geometry at factor 1, both with a picture and with the gradient. It should also check that at a larger factor the shadow's offset and the margin scale. Other things to cover: circle versus rounded outline alpha at the corners, the border appearing only with positive width and non-transparent colour, an empty window painting nothing, and a null image with the preview background off leaving only the border and its shadow.